The document-line openers accept the Pr_SrCen and Pr_ONds marks as loosely typed QVariant values, so any kind of value can be passed and "no mark" is hard to tell apart from false. These two marks are three-state flags: true, false, or absent. The interface should say exactly that, so that callers cannot pass something else and the intent is clear at each call site.

In the preparation routine I currently turn both fields into QVariant through a small nullable helper. Pr_ONds is read only on the Buh side and left as an empty QVariant otherwise, and Pr_SrCen comes from the list row. OpenDocumentLines, OpenAllDocumentLines and the private OpenLines all take const QVariant&, with an empty QVariant as the default for prONds. The callee then has to work out whether the variant is null and convert it to bool. Nothing stops a caller from passing a string or an integer. I will switch all three signatures to std::optional<bool>, defaulting prONds to std::nullopt. In this file, nullable gives way to optionalBool, which mirrors the existing optionalMoney and keeps a database NULL as nullopt rather than folding it into false.

The other caller reads Pr_SrCen as a plain bool, which converts implicitly. Its buh-only Pr_ONds becomes an optional built from asBool, so unlike optionalBool it does not keep a NULL as nullopt. Inside OpenLines, the parameter binding and rule evaluation still need a look, because they probably tested QVariant::isNull() and called toBool(). Tests should pin down three cases: a NULL Pr_SrCen or Pr_ONds is passed through as absent, an explicit false stays false, and the non-Buh side always gets no Pr_ONds.